TextScanState carries a `width` field that is only needed once, inside the TextScanner constructor, to pick the batch routine. Keeping it in per-scan state adds a redundant copy of information the chosen batch already encodes. It should be dropped, with scanning behaviour left unchanged.

Today the constructor computes `std::min(widest, widestScanWidth())`, stores it in `state_.width`, and reads it straight back to pick among the four `batchFor` instantiations. Which one it picks depends on `state_.bytes.indentBlocks` and on whether the question rule is `kEvery`. After that the width is baked into `state_.batch`. Keeping a second copy in the struct invites drift if anything later reads or rewrites the field without also changing the batch. It also makes every TextScanState a little larger for no gain.

I'll compute the width into a local const in the constructor and remove the field from TextScanState. I still need to search the project for any other reader of `state_.width` or `TextScanState::width`, such as debug output or tests, and move each one to something derived from the batch or the profile. Since the selection logic stays the same, existing scanner tests should still pass. One thing worth pinning down is that the batch chosen for a capped width still matches what the old code chose.